The data model benchmarks cover loading, storing results, copying, clearing and appending observations. They do not measure what a changing call on a series or a matrix pays up front: the snapshot it takes so that it can roll back, which it frees again when the call succeeds. We want that cost measured for single series of several lengths and for a whole matrix. The results should report time, memory and per-observation throughput like the other benchmarks, and the summary should show the per-observation medians. Then a regression in snapshot cost would show up.

The benchmark file times loading, result storage, copying, clearing and the one-by-one append paths. Each benchmark uses a `benchsupport::Meter` started around the timed loop, and `setCounters` reports per-item rates such as "observations". At the end, `main` prints medians through `printAppendCosts`, which divides by length and compares against the shortest argument. Nothing here exercises the snapshot types in `Matrix/Snapshot.h`, which is where `SeriesSnapshot` and `MatrixSnapshot` probably live. Every changing call now pays for one, so the cost belongs here.

A snapshot is cheap only if there is little to copy. An empty series would understate it, so each observation should carry a stored result as well as a value. I'll add a small helper, `fillWithResults`, that appends n supplied observations at `i * 0.5`. It stores `QD_FORECAST` with `i + 1.0` on each, so every observation's `storedResults` is non-empty and the snapshot has to copy it. The series benchmark takes n from the range with arguments 144, 10000 and 1000000, which spans a typical short series up to a large one. The matrix benchmark fills 100 series of 1,000 through `seriesAt(j)` and runs at a single size. Inside each loop I construct the snapshot and pass its address to `DoNotOptimize`. It goes out of scope at the end of the iteration, which matches the cost the call pays: take the snapshot, then free it on success.

I considered timing a real changing call and subtracting the cost of the call's work. That mixes two costs and makes a regression in the snapshot hard to attribute, so I measure construction and destruction directly. The counter is observations per iteration: n for a series, and 100 × 1000 for the matrix. That way the two throughputs can be compared per observation.

For the summary I reuse `printAppendCosts` on `BM_SeriesSnapshot` under a "Snapshots (medians)" heading. Its flat-per-observation check is exactly the property to watch here, since a snapshot should scale linearly in observations. The matrix benchmark has a single size, so it has nothing to compare against and stays out of that table. The file's header comment should also mention snapshots among the things measured. These are benchmarks rather than tests. What they should pin down is that per-observation snapshot cost stays roughly constant from 144 to 1,000,000 observations, and that the matrix's per-observation rate is in line with a single series.